Duplicate detection is followed differently in the photo viewer and the command line. Each caller hands the service a pair of callbacks, one for progress and one polled for cancellation. The viewer's Cancel and the CLI's Ctrl-C are only noticed when the service polls. Long runs should share the single cancellable, progress-reporting run object that batch analysis uses. Pressing Cancel, or the screen going away, should stop the run cleanly.

In _detectDuplicates the screen builds a ProgressHandler lambda that pushes each DuplicateDetectionProgress into the dialog. It also builds a CancelCheck lambda that returns true when the screen (self) is gone or the dialog reports cancelRequested. Both are passed into detection.detect and polled from inside the service. The service is moving to a DuplicateDetectionRun, a TypedWorkRun over progress and result. It now takes that run by reference instead of the two std::function types, which go away. So every caller has to change, including this screen and the CLI duplicates command.

Here I create the run on the coroutine frame and wire it with signals. progressChanged updates the dialog from run.lastProgress(). The dialog's stopRequested and this screen's destroyed signal both connect to WorkRun::cancel. That replaces polling for a null self, and because the connections target the run, they drop when the run is destroyed. One edge remains: Cancel may already have been pressed while the dialog was first drawn, before the connections existed. So I check cancelRequested once and cancel up front. I keep the task named rather than co_awaiting a temporary, because GCC 12 destroys such temporaries twice. Tests should pin three things: an early cancel makes the run throw the cancellation error, a stopRequested during fingerprinting stops the run, and progress reaches the dialog.